Five audio front ends (XAudio2, ASIO, waveOut and two others) each start SDL audio and open SDL's default output on their own. Startup and default-device handling can therefore differ between them, and any fix has to be repeated in each place. All of them should start audio and open the default output the same way.

Today each backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself and then SDL_OpenAudioDevice(nullptr, 0, ...) with its own spec and allow-flags. One backend also starts SDL_INIT_EVENTS in the same call so it can watch device events. NullAudioRequested() is checked first in every path except the one that also starts SDL_INIT_EVENTS. I will move SDL audio startup behind StartSdlAudio, which takes optional extra subsystem flags so the events case fits, and move the default-device open behind OpenDefaultSdlAudioDevice. Each caller keeps its own want/have specs and allow-flags, so the formats and rates they ask for do not change. Any later change to how startup or the default device works, probably driver or device selection, then lives in one place.

The main edge case is the subsystem reference count. Several callers still call SDL_QuitSubSystem(SDL_INIT_AUDIO) when the open fails, so StartSdlAudio must take exactly one audio reference per successful call. The manual-render and null-audio paths must still skip SDL entirely. Tests should check that every backend goes through the shared path, that null audio is still refused, that the allow-flags reach the open unchanged, and that the init and quit calls stay balanced when an open fails.